When a multi-image container (an icon-style directory of entries) fails to load, the decoder only returns false. The caller cannot tell a file that is cut short from one that is damaged, or from one refused for exceeding the slide or memory budget. Every path through this decoder should record a specific reason. The library's per-handle last error can then tell users whether the file is truncated, damaged or too large, instead of giving a bare failure.

Today `decode` folds a null `file.all()` and a failed `readDirectory` into one bare `return false`. A `budget.take` refusal also returns plain false, and the end returns `!picture.slides.empty()` with nothing said about why no slide was produced. I keep the null-bytes case as a bare false, because the source file probably already carries its own failure (open error, too large) and the caller is expected to look there first. A broken directory becomes `context.fail(...)`. I use `plausible(*bytes, m_type)` to decide between truncated and damaged, since a header that looks right but does not parse most likely means the file was cut short. A budget refusal reports `budget.refusal()`, which already tells too many slides apart from too many pixels.

The harder case is when every entry fails. If any entry's offset and size do not `fits` the data, I call the whole result truncated and stop there, because that is the most useful thing to tell the user. Otherwise I keep the failure of the last entry that failed with a real reason, read from `part.failure()`, and fall back to damaged. Cancellation still returns plain false. Tests should cover a file chopped mid-entry (truncated), a corrupted entry payload (that entry's reason), a garbled directory, and a file that exceeds the slide limit.